Every font run in a laid-out section carries its own link fields: URL target, font-info array, tab control. It also carries a title. Most runs on a page are plain text, so this wastes memory. Link and title state should exist only on runs that are links or have a title. Behaviour must stay the same: links still draw, report their link areas, take keyboard focus and follow their target, and print copies still share plain runs.

Right now TFontObj exposes UrlTarget, FIArray, TabControl and Title as plain members. The link focus control reads Run->UrlTarget directly for the tab index, the ID match in SetActive and FollowLinkFromKeyboard. I am moving the link state into a separate TFontRunLink, reached through Link. The run then offers read accessors, UrlTarget(), TabControl(), FIArray() and Title(), plus LinkState() to create the state when it is written. With this, a plain run holds only a null pointer. The accessors must still return something valid when no state exists, so UrlTarget().URL on a plain run gives an empty string. I prefer a const accessor over keeping public members, because callers should not be able to create state just by reading it.

Every reader has to switch to the accessor form. That includes this file, the section constructor, Compact (which moves the tab control through Link), the DrawLine link-area callback, the dump code and the parser tests. A test should pin down three things. Plain runs have a null Link, FIArray and TabControl. A titled run has no link state. Only the first run of a link gets a focus control, and it keeps the tabindex 2 from the markup. The test should also check that the print copy shares non-link runs and keeps their titles and URLs.